The full-screen X11 clock works out its window's background pixel with a conversion of its own that only shifts the colour's top bits into place. On visuals whose channels are wider than 8 bits, full intensity therefore misses the channel's top value, and this copy can drift from the conversion used elsewhere. Separately, when the saver is asked to stop while it is still trying to grab the keyboard and pointer, it prints a misleading "another program holds the keyboard or the pointer" message. Both should be fixed.

Today x_pixel finds the top set bit of each channel mask and shifts the 8-bit value so that its top bit lands there, truncating. For a 5- or 6-bit channel that simply drops low bits, which is acceptable. For a 10-bit channel, though, 255 becomes 0x3FC rather than 0x3FF, so a white background is not full white. The window view once had its own copy of the same shifting, and the preview code had a third, better one (scale_channel) that rounds so that 0 and 255 always reach the channel's ends. That better version is now pack_pixel in display/pixel_format.h, so I drop x_pixel and call pack_pixel with the visual's red, green and blue masks. This keeps one rule for turning an Rgb into a pixel across the program.

pack_pixel takes a packed 0xRRGGBB value, so I build it from colour.r, colour.g and colour.b and cast to uint32_t. I take the Visual as const, since only its masks are read. A zero mask gives 0 for that channel, as before. A test on pack_pixel should pin down that 0 and 255 reach both ends for 565, 888 and 10-bit masks. It should also check that a zero mask contributes nothing.

For the grab, grab() retries GRAB_TRIES times with GRAB_PAUSE_MS pauses. If a stop request arrives during that wait, failing is expected and not another program's fault. So I print the message only when saver_stop_requested() is false, and still return false either way. That function probably comes from the saver platform header that is already included. I need to confirm this.